When a new start takes over records left by runs that did not finish, a record whose files cannot all be moved gets split. Part of it lands in the new run and part stays behind. Neither copy can then be recovered, and the leftovers may later be deleted as if they had moved. The same happens when a record is set aside and the target runs out of room. The user is also told the work "was moved to" a folder that does not hold it.

A record that cannot be moved whole should stay whole where it was, so a later start can still recover it. The warning should say truthfully that it could not be moved aside. Adopted records should also come back oldest first, across runs, with millisecond precision.

Today `adoptAbandoned` moves a record's files one at a time with the `take` lambda. It moves the base first, then the edits, and each gets a new name in this run's folder. If the edits move fails, `ok` turns false, `keptAll` is set to false and the loop continues. By then the base has already left the old folder. The old description still names the old base file, which is gone, and the new run has a base with no description. The record is now broken in both places. `moveAside` has the same shape: it moves whatever files exist, ignores failures, and returns the target anyway. Its caller deletes what it believes moved, so a partial move there loses data outright.

The fix I want is all or nothing, applied in both places. In `adoptAbandoned`, I record each successful move as a from/to pair. A `putBack` step reverses those moves and clears `keptAll`, and it runs both when a move fails and when `writeDescription` throws. Because `keptAll` is false, the old run's folder stays for a later start, and the record in it is intact again.

In `moveAside`, I keep a list of moved files. On the first failure I move them back, remove the new target folder, and return an empty string. The header comments for `moveAside` and for `SetAside::movedTo` should say that empty means the record stayed where it was.

One alternative is to copy first and delete only after every file succeeds. That would double the disk cost for large texts, and the existing comment stresses that a rename makes a large file cost nothing. Rolling back renames keeps that property.

The rollback itself can fail. I can only try; the aim is to never report a move that did not fully happen. The window code that builds the warning must stop printing "It was moved to" with an empty path. It should say "It could not be moved aside." instead.

For tests, the adopt case is easy to force. I put a file named like the target edits, `1-1.edits`, into the new run folder before adopting. The base moves, the edits do not, and `putBack` has to restore the base. Then I finish that run and start another one. That later start must adopt exactly one record, and its text must equal the edited text. The set-aside case needs a move that genuinely fails. A 64k tmpfs mounted on the aside folder, with a 3 GiB text in an old run made by `makeOldRun`, does that. It needs root to mount, so the test skips without root or when the mount fails, and a scope guard unmounts it afterwards. I expect one `SetAside` entry with an empty `movedTo`, and both the full-size text and the description still in the old folder.

I also want to pin down ordering. I write two runs, each with its newest record first, with `written` timestamps one millisecond apart. The adopted captions must come back as 0 through 4. That shows records sort by time across runs and not by run or by write order. I still need to check whether the current sort in `adoptAbandoned` already does this at millisecond resolution, or whether it needs adjusting.